Several bullet-pattern routines in this file have statements that run far past the project's line-length limit. Examples are the four-way shot in Flower, the paired shot loops and the Ring call in Phase3, and the curling shot call in Phase4. The long lines are hard to read in side-by-side views, and they make the file fail the formatting the rest of the codebase follows. Reflow them so every line fits the limit and matches the project's usual wrapping style. Bullet behaviour must not change at all: same angles, speeds, delays and order of shots.

Today the single-line loop bodies in Phase3 each hold a whole v.Shot call with seven arguments on the same line as the for header. The Ring guard in Phase3 also packs the condition and the call onto one line. Flower's v.Shot inside the k loop overruns too. Phase4 was already wrapped once, but at the wrong spot: the break comes after kBulletCurvingAccelerator, so the first line is still too long. This is purely a layout problem. Nothing in the logic is wrong.

My approach is to put each for or if body on its own indented line with no braces, and to wrap long argument lists with continuation lines aligned under the opening parenthesis. That is what the formatter produces, and the same style is being applied to the other boss and sprite-cut files, except that AddRowCuts gets braces around its loop body. In Phase4 I move the break earlier, so 2 * k + (side > 0) stays on the first line and kBulletCurvingAccelerator, 0, 1 go to the second. I considered pulling repeated pieces into locals, for example x - kMuzzleOut plus y + kMuzzleDown. I'm not doing that. It would mean touching expressions in a formatting-only change and widen the review for no gain.

The main risk is that a wrapped unbraced body changes scope. Each Phase3 for loop has exactly one statement, so v.End() stays outside both loops. The Ring call stays under its if. I also have to be sure no argument is dropped or reordered, especially the odd/even speed split in Phase4 that the comment relies on. No new test is needed beyond the existing build. If there is any pattern or replay check, the emitted bullets for each phase should come out identical before and after.